Option defaults are written out in several places: the new-file writer, the reader's fallbacks, and the "O"/"N" checks in the planning window. These copies can drift apart. Each key's section, name and default should be defined once, and the new-file writer's documentation should describe what it actually does.

Today the options reader carries its own section constants and literal fallbacks, such as the `BackColor` list and "NNNNN" for `ForeColor`. It also compares flags against "O" or "N" by hand. The declaration of `writeDefaultOptions` promises "every default" in a fixed list of sections, which reads as if it kept a list of its own. Since the reader and the planning window are moving to a single keyed option table, the writer should fill a new file from that same table, in the table's order. That way there is only one place to change a default.

The comment needs rewording. Not every key gets a value on a new file, and the value written there is probably not always the reader's fallback, so I call it the "new-file value" and note that the other keys are left untouched. `pathPerso` still supplies `LastFile`. A test should check that a fresh file gets the values and key order from the table.